The security check can judge the server's host keys and its moduli file, but it has no way to gather those keys or fix what it finds. It should find every key sshd actually uses, whether named by HostKey lines or taken from sshd's defaults, plus any stray ssh_host_*_key in the ssh folder, and read the moduli file. It should also replace a key: make a new one at an unused name, back up and remove the old one, and set correct ownership and modes. None of this may follow symbolic links.

This header declares the key and moduli data and the functions that judge them. keyFindings takes a list of keys and root's uid, and moduliFindings takes parsed moduli and a path. They only judge data handed to them and never touch the disk. I want that to stay true so they are easy to test. The reading and writing go in a separate source file, and I declare its interface here next to the types it fills. Those functions need EnginePaths and Refusal, so I include enginetypes.h. They need struct stat for readModuliFile, so I include sys/stat.h. Configuration only appears as a const reference, so a forward declaration is enough.

listKeys returns a small struct: the keys, whether they came from HostKey lines or from sshd's defaults, and a Refusal that is null on success. The caller needs to know where the keys came from. Replacing a default key is different from replacing one named on a line. freshKeyPath must avoid a name held by a file on disk and also one held by a key in the list. It starts at ssh_host_TYPE_key and then tries ssh_host_TYPE_key-2 and so on. installKey runs ssh-keygen in a folder only this user can enter, then writes the private key at 0600 and the public key at 0644. moveToBackups names the copies hostkey-NAME-replaced-TIME. protect works through descriptors that follow no link. ownerName falls back to the uid number when the account has no name.

A related change stops checkValue from dropping repeated paths in a path list, so lines are kept exactly as given. I still need to check how duplicates flow into listKeys.

Tests should cover:
- freshKeyPath skipping existing files and listed keys
- listKeys reporting fromLines false when only defaults apply
- protect's resulting modes and owner
- moveToBackups' naming